The write-failure journey tests drive the export panel in more than one way. One test picks a format, then fills in the file name and presses Save by hand, finding the line edit and the button itself. Another test goes through a small wrapper lambda around the shared panel-saving helper. The same duplication of panel-driving code seems to exist in a sibling test file as well. I want every test to save from the panel through the one shared helper, so there is a single place to fix when the panel changes. Includes that are no longer used should go too.

Right now the test that exports and then does Save As into a folder it cannot write to does its own panel work. After setting the `outputType` combo to index 3, it looks up the `fileNameEdit` QLineEdit, sets the picture path on it, takes the Save button from the panel's QDialogButtonBox, asserts that the button exists and is enabled, and clicks it with QTest. The test about the folder the next export panel opens in already calls `saveFromPanel(panel, path)`, but through a local `exportTo` lambda that only passes its argument along. So there are two styles, and the hand-written one repeats what the helper is there to do.

I am replacing the inline block with `saveFromPanel(panel, picture)`. Its own assertions, that the button exists and is enabled, now live inside the helper, so I follow the call with `ASSERT_FALSE(HasFatalFailure())`. This matters because a fatal assertion inside a helper only returns from the helper, not from the test. Without the check, the test would go on to `takeAlert()` and report a misleading failure. The other test already uses this same pattern.

I could keep `exportTo` and route the first test through a lambda like it, but the lambda adds nothing over the helper and hides what is happening. Calling `saveFromPanel` directly in the loop and for the final export is clearer. Once the inline code is gone, this file no longer needs QDialogButtonBox, QLineEdit or QPushButton. QComboBox stays because the format is still chosen by hand. The sibling test file probably gets the same cleanup, dropping the same three includes. The support file that holds the helpers keeps QDialogButtonBox and just moves it into alphabetical order. The stderr write in the held-thread code gets a small tidy-up so its return value is read and then deliberately discarded.

The tests should still check the same things as before. The export into a folder that cannot be written shows `export_render_failed_msg`, with the path in its details. After the failed exports, the panel keeps offering the folder it had before. A final export to a writable folder produces a non-empty file.